When a custom date format shows the time through strftime conversions such as %T, the exported video freezes the stamp at the first frame's time. The preview, by contrast, draws each frame's own time. Settings for such a format can carry flags saying it shows neither date nor time, because the format list's rule for spotting time tokens does not recognise those conversions. The exported clip should show the same advancing clock the preview shows, so users get what they saw before exporting. A regression test should cover this.

Today a custom date format lives in the stamp language's group of DateFormatTable. The settings hold hasDate and hasTime flags next to formatIndex. Those flags come from the format list's token rule, which probably looks for a fixed set of conversions. A format like "%T %F" shows hours, minutes, seconds and the full date, but the rule does not name %T or %F, so the setting is stored with hasDate and hasTime both 0. The preview does not care: it formats each frame's time and draws it. The job, though, seems to trust hasTime when deciding whether the date band needs redrawing per frame. With hasTime 0 it probably renders once and reuses the first frame's picture, so a clip crossing a second boundary keeps the first second on every frame.

One fix the code invites is to teach the token rule about %T, %R, %X, %c, %r and the rest. I would rather not rely on that alone. The set of strftime conversions that reveal time is open-ended and platform-dependent, and flags already stored in users' settings would stay wrong. It is sturdier for the stamping pipeline to tell whether the date text changes by formatting it for each frame's time and comparing the result with the last rendered text. A re-raster then happens only when the string really differs. That matches what the preview does and costs little, since one short string is formatted per frame. Where exactly that check belongs in the job's threads still needs a look in the stamp code.

There are a few edge cases. A custom format with no time conversions at all should still render once and stay constant, which the text comparison gives for free. Formats whose output changes at minute or hour boundaries follow the same path. Empty custom formats must not crash the comparison.

The test has to put a custom format into the language's slot without leaking into other tests. I'll add a small RAII holder that saves kFormatChars characters of the slot, clears it, writes the format, and restores it in the destructor. The format is "%T %F", with the seconds first, because a 320-pixel-wide frame cuts off whatever follows. The test then sets formatIndex to kCustomFormat, forces hasDate and hasTime to 0 to mimic the stored flags, turns the time stamp off, and runs the job on no_audio.mp4.

To check the result I compare against the preview rather than hard-coding pixels. After confirming that the frame counts match and that the expected last stamp's second differs from kPlainCreation's, so the clip really spans two seconds, I open the source with PreviewOpenJob and set gSettings.idle. Then I draw the preview stamps onto copies of the unstamped last frame, once for the last frame's index and once for index 0. In the date band from kDateY over kBandRows rows, I count samples whose luma differs from the stamped last frame by more than 40.

The expectation is that ownTime times 10 is less than firstTime. The output should match the preview of its own time far more closely than the first frame's time, and the message prints both counts. This pins down the behaviour users see, per-second stamps in the export matching the preview, without tying the test to how the job decides when to redraw.